With several workstations on one SQLite database, a transaction that reads shared state and then writes can interleave with another workstation's writes. Check claims and audit-trail links then end up based on stale reads. Each transaction should hold the write lock from its start. Callers also need a way to abandon a transaction early without throwing.

Today Transaction calls m_db.transaction(), and for QSQLITE that issues a deferred BEGIN. The write lock is taken only at the first write. So the pattern I need in CheckRun is exposed: it checks that the claim still holds, then inserts or deletes. A deferred transaction lets another workstation take over the check between that read and the write, or fail the later upgrade to a write lock. Starting SQLite transactions with BEGIN IMMEDIATE closes that window. I run it through Exec, so a failure to get the lock raises like any other error. Other drivers keep m_db.transaction().

Commit and rollback stay the driver's. QSqlDatabase::commit and rollback probably still issue plain COMMIT and ROLLBACK even though the driver did not start the transaction; that needs a check. The audit savepoint nests inside this transaction. Callers that find the claim lost must roll back before showing a message and returning, so I add rollback(), which clears m_open so the destructor does nothing more. A test should hold an IMMEDIATE transaction on one connection and confirm that a second connection's transaction start fails instead of interleaving.